In the export wizard, the checking status label sits in the bottom button row between Help and the navigation buttons. In some languages its text is long enough to crowd the buttons or force the dialog wider. The status text should display fully without squeezing Back, Next, Finish or Cancel.

The CVQExportWizard constructor builds a QHBoxLayout holding help, then m_checking, a stretch, then m_back, m_next, m_finish and cancel. That row sits under m_pages in the main QVBoxLayout. Because m_checking shares the row with fixed-size buttons, a long translation either pushes the buttons right and eats the stretch, or raises the row's minimum width past what setMinimumSize(560, 400) allows for. I could turn on word wrap or elide the label and keep it in the row. But wrapping inside a horizontal row gives a tall, narrow label, and eliding hides the message.

Instead I'm moving m_checking out of the button row into the vertical layout, between m_pages and the buttons, so it gets the full dialog width. The pages keep stretch factor 1, so the label takes only its natural height. Hidden or empty states should probably collapse cleanly, but that still needs a look at how m_checking is toggled. A test could set a long label text and check that every button stays at least its size hint and the dialog stays at its minimum width.